A body falling very fast, around 50 to 150 m/s onto terrain, can end up below the ground or settle in the wrong place. It should land and come to rest on the surface, so that high speeds stop breaking the contact handling.

Right now SpeculativeMargin and the terrain check in CollideTerrain look for contacts ahead by the full distance a body could travel this step. That distance is kContactMargin plus the velocity-and-spin reach times h, with no upper bound. At high speed the look-ahead grows huge. Contact points that sit closer together than the look-ahead merge, so a fast box gets poor contacts against the terrain triangles and can pass through. My plan is to cap the reach at kMostAhead in both places. Past that cap, fast bodies rely on a sweep that scales their step's travel by a per-motion factor. EndMotions multiplies the velocity by it, and it runs after StoreImpulses.

Clamping with std::min leaves slow bodies unchanged, since their reach is already below the cap. I apply it to the pair margin and the terrain closing distance alike so they stay consistent. A test should drop a box at 50 and 150 m/s onto the ground. It should check that the box never goes much below its resting height and ends near it.